The service-address configuration code reports failures in mixed ways: a separate error out-parameter for parsing, and a struct carrying both an error string and an optional address for the stored setting. Callers can read an address without checking the error. I want each lookup to return either a value or its error, so the batch command line and the window handle failures the same way.

Today ChooseServiceRoot gives an explicit --service value precedence. Otherwise it takes config::StoredServiceSetting() as a struct. A non-empty error field becomes a failure: the stored error text plus the hint to register the service again or pass --service HOST[:PORT]. If the error is empty, a set address field gives that address's ServiceRoot(). Failing both, it falls back to BuildTimeServiceAddress(). Once StoredServiceSetting returns a result type, its states are nested. A failed result means the stored value could not be read, and its error() carries the message. A successful result holds an optional address, which is empty when nothing is stored. So I test the result first and then the inner optional. That keeps the three outcomes apart and keeps the fallback to the build-time address when no setting exists.

The same conversion has to reach every other caller of StoredServiceSetting, ParseServiceHost and MakeServiceAddress. MainWindow::ReportStoredServiceHost is one of them, and its status message should keep the same wording, now built from error(). The address tests should check error() on the failed result itself, and they should assert failure before reading it. I should also probably pin down that the batch failure text still starts with the stored error and then gives the hint.